When the port is a serial device server reached over the network, the controller search still cycles through every baud rate and framing. The server fixes the line settings, so those tries are wasted time. Only the slave addresses should be searched, at the port's current rate and framing.

Today SearchPlan(lastSlave) builds every rate, framing and address combination, with the address changing fastest. Behind a device server the line's settings belong to the server, so changing rate or framing on our side does nothing except multiply the work. I'll add a sibling to SearchPlan that takes one baud and one framing and returns a LineSetting for each address from 1 to lastSlave inclusive, in ascending order. The counter is an unsigned int rather than the uint8_t bound, so lastSlave at its maximum can't wrap. I'll declare it in the header next to SearchPlan.

The search runner will pick between the two plans depending on whether the opened port name looks like a network port. It passes the port's baud rate and the shown framing, falling back to N2 when no framing is shown. Deciding at the caller keeps SearchPlan untouched. A test should fix the plan at 16 entries for lastSlave 16, each carrying the given baud and framing, with addresses running 1 to 16 in order.